Two Pixavant instances running at once share one fixed temporary preview name, "thumb.tmp.jpg", in both the viewer folder and its tmp subfolder, so they can overwrite each other's previews. A crashed or killed run also leaves its preview behind, in a folder that may live in memory. Each running instance needs its own preview file names, and leftovers from runs that are gone should be cleared at start-up.

Today TempPreviewPath returns a fixed name, folder/thumb.tmp.jpg for the viewer and folder/tmp/thumb.tmp.jpg for the scan. Only the raw converter's per-worker path puts the pid in, and it builds that name itself beside the scan file. I will move that scheme into TempPreviewPath as "thumb.<pid>.<worker>.tmp.jpg", with worker defaulting to 0, and WorkerPreviewPath will just call it. That keeps a single naming rule, so a start-up sweep can pick out our own files: parse the pid from a name, and remove the file only when kill(pid, 0) fails with ESRCH. A process we may not signal still runs. Our own pid is always skipped, and names that do not match exactly, such as the old thumb.tmp.jpg, a missing worker or a non-digit worker, are left alone. The sweep must never throw, since an unusable folder is reported later when a preview is first needed. It is called once from main.

In this raw preview test, the expected paths for both Scan and Viewer now include getpid() and ".0". Other tests should check that a forked child gets a different name than the parent, and should cover a table of names with a dead pid, our own pid, and names that must not be removed.